The emulated-device tests for the sale session and the configuration session each repeat the same setup: read the access-mode parameter, write the ini, and start the Integrador emulator by hand when the mode is INTEGRADOR. Only the sale test checks that the emulator stops cleanly. Each file also keeps its own small helpers for reading files, pulling the result code out of a reply and decoding the returned document. I want one shared way to run a console test in both access modes, with a clean-stop check that every such test gets, and I want shared file and reply helpers.

Today the sale test declares its own fixture, deriving from ConsoleEmulado and WithParamInterface<const char *>. Its body opens by turning GetParam() into a QString, calling ini with it, and, when the mode is "INTEGRADOR", creating a ProcessoIntegrador in a unique_ptr. At the end it checks that para() returns 0. The configuration test does the same setup with a std::optional but never checks para(). So one suite enforces a clean shutdown and the other does not.

I will move the setup and the shutdown check into a fixture in the shared console header, ConsoleNosDoisAcessos. Its SetUp calls ConsoleEmulado::SetUp first, then reads the parameter, writes the ini and starts the emulator for INTEGRADOR. TearDown checks para() == 0 whenever an emulator exists. The sale suite becomes an alias of this fixture, and ConfiguracaoEmulada derives from it. The INSTANTIATE line with "DLL" and "INTEGRADOR" stays as it is.

I prefer TearDown to a check at the end of the test body because an ASSERT failing partway through the sale test currently returns early and skips the para() check. In TearDown the check runs after every test, and a stuck emulator still gets reported when an earlier assertion has already failed. I keep the unique_ptr so that destroying the fixture disposes of the process either way.

One ordering question needs care. ConsoleEmulado declares the pasta, dispositivo, raiz and the MFE_EMULADOR_DIR variable as members. The parameter-driven ini call has to run after the base SetUp has done its work. Chaining to ConsoleEmulado::SetUp before anything else keeps the same order the test bodies had. I still need to check whether ConsoleEmulado overrides TearDown. If it does, my TearDown must chain to it.

Next are the helpers. The reply-code expression, split('|').value(1), moves into codigoDaResposta, and documentoDaResposta moves next to it in the same header. That header therefore now includes Respostas.h, and the sale test drops its own include. The local le helpers here and in the Arquivos test turn into leArquivo and escreveArquivo, placed with the shared test support code. The old versions ignored open failures. The new leArquivo returns an empty array if the file cannot be opened, and escreveArquivo creates the parent folders and throws when it cannot write. A failed write then shows up as an error instead of a confusing assertion later. The Arquivos test swaps its include of Impressao.h for Apoio.h to reach these helpers, so I should confirm it used nothing else from Impressao.h.

None of this changes what the tests assert. The sale test still expects 09000 and then 06000, the same dialog texts, and the same saved files as the decoded reply documents. The new thing the tests pin down is that the emulator exits with status 0 after the configuration session as well as after the sale, in INTEGRADOR mode. In DLL mode there is no emulator, so nothing extra is checked.